The benchmark comparison pairs each measurement with its peer run, but it cannot pair the new playback start and seek measurements with the ffmpeg first-picture runs. Those runs use a fixed iteration count, so both names end in "/iterations:N", and pairing breaks. Start, fast-server start and seek should each be compared against ffmpeg's time to its first picture.

Today peerOf strips a trailing timing suffix from the name and then splits the rest at the first slash into a base name and its arguments. The peer's name is taken from the table (GopDecode to FFmpeg, Reverse to Forward) or, failing that, from the same name with "/peer:1" after the arguments. The new playback benchmarks take a median over a few runs each, so they probably fix the iteration count. Google Benchmark then appends "/iterations:N" after the arguments. The expected peer name puts "/peer:1" after the arguments and before the iterations part, so a lookup that appends to the whole name would miss it.

I will cut any "/iterations:" part off the base, using rfind and requiring a position above 0, and put it in front of the timing suffix. It then gets re-attached after the peer marker, the same way the timing suffix is. I also need to add PlaybackStart, PlaybackStartFastServer and PlaybackSeek to the table, each mapped to FFmpegFirstPicture, and update the comment on the name shape. A test should check that a name with arguments, an iteration count and a timing suffix maps to a peer with the parts in the same order, and that names without an iteration count resolve as they do now.